The sources are formatted inconsistently. Some files use hand-aligned member columns and constructors spread over several lines, with the initializer colon on its own line. Others wrap short expressions early or break lambdas across lines for no clear reason. This makes diffs noisy and review slower, and each contributor formats a little differently. I want the whole tree, including the MIME type database code, the storage classes and their headers, put into one consistent, tool-reproducible style. Behaviour must not change at all. Later edits should only need reformatting by the same tool, not hand alignment.

The MIME database file mixes several layouts. The members of MimeEntry and MimeDatabase are only partly aligned. The map of preferred apps and the vectors sit unpadded while the strings are padded to a column, and the mutex is padded to the same column as the strings. The BMimeType constructors use the multi-line initializer form, with an empty body on its own two lines. The lambdas passed to ReadEntry and WriteEntry are broken over three lines even where the body is a single statement. The dlsym lookup in Database() and the condition in IsIcon are wrapped earlier than the rest of the file needs. None of this is wrong, but it is not what a formatter would produce, and it differs from file to file.

The cause is simply that there is no agreed, mechanical style. The neighbouring storage sources (BNode, BEntry, BNodeInfo) use a spread-out constructor form with the initializer colon on its own line, while the headers for BBitmap, BNodeInfo and RVGlobalData pad declarations to a fixed column. So the fix is a single pass with one formatter configuration over all of them, not a local touch-up of this file. Fixing one file by hand would leave the next edit to reintroduce drift. The output should be fully determined by the tool, so that anyone can rerun it and get no changes.

The target style is visible in what I want the lines to become. It uses a longer line limit, so the IsIcon condition and the extensions loop header fit or wrap at natural points. It aligns the names in runs of consecutive declarations, which is why a MimeDatabase reference sits next to a std::lock_guard and gets padded to match. It puts short constructors and single-statement lambdas on one line, and it writes empty for-loop clauses without a space before the closing parenthesis. Some results look a little odd, such as the widely padded `auto found` in ReadEntry, but I accept them rather than fight the tool with local exceptions. Hand-tuned exceptions are exactly what I am trying to get rid of.

The main risk is that something other than whitespace changes. I have to check that every reflowed statement keeps its tokens and order. That covers the reinterpret_cast around dlsym, the initStatus initialisers, and the loop in SetFileExtensions, whose condition still tests extensions for null before calling FindString. The lambdas must keep their by-reference captures and return values. The comments must stay attached to the right members: the "by verb" note on preferredApps, and the ownership notes in the headers, which move along with their reflowed members.

Beyond this file, the same pass has to cover the other sources and headers, and the type-listing tool where the declarations and `for (;;)`-style loops get the same treatment. The configuration itself probably needs to live in the tree so the result is reproducible. I should also look at whether any generated or vendored files are in the tool's path and must be excluded.

No behavioural test is needed, since nothing should behave differently. What I should check is that the tree builds cleanly and that the existing tests, including any that exercise BMimeType install, delete, descriptions and extensions, pass unchanged. Running the formatter a second time must produce no further edits. A check that fails when a file is not formatted would stop the drift from coming back.